In the 3D builders (surface z(x,y), space curve x(t),y(t),z(t), and parametric surface x(u,v),y(u,v),z(u,v)), a point whose formula hits a domain error, such as sqrt of a negative number or ln 0, is still drawn and written to mesh files at whatever value the evaluator gave back. The result is bogus vertices and cells, for example a flat sheet where the surface should simply stop. Such points should be left out of the pictures and mesh files, along with every cell they are a corner of. The error indication for the build as a whole must keep working as it does now.

Right now the error state in these builders is only whole-build. BuildCurve3D evaluates the three trees for each t, and EvalError just accumulates. BuildParametricSurface does the same with c.Error in its point-by-point branch, or calls EvalRowKeepingError for each coordinate row. BuildSurfaceZxy copies rows[0].Values() straight into z. None of them records which vertex failed. So a point with a domain error gets a normal colour from VertexColour, and Drawable, which today only checks that x, y and z are finite as floats, accepts it.

I want a per-vertex mark that Drawable honours. I could overwrite the position with NaN, but I would rather keep the position the builder stored and flag the vertex through its colour instead. MarkUndefined sets r to NaN, and Drawable also rejects a NaN r. That matches how a non-finite position already loses its colour. The mark has to be applied after VertexColour, because VertexColour writes r and would wipe it out. In the row paths I read rows[k].Errors()[j] beside Values()[j]. For the parametric surface I OR the errors of all three coordinate rows into one undefined vector per line, then mark after colouring. I still need to confirm that EvalRowKeepingError and the z(x,y) row evaluation fill Errors() per value and with the same length as Values().

In the point-by-point paths, the flag has to be cleared before each point so that its own error can be read. That would lose the build-wide meaning the rest of the code probably relies on. So I save the flag first, track whether any point failed, and at the end restore it as before || any. A flag that was already set on entry stays set, and one bad point still reports the build as erroneous. A point where only one of the three coordinates failed is still undefined as a whole.

Some things need checking. The code that assembles cells and writes mesh files should drop a cell when any of its corners fails Drawable; the updated comment on Drawable promises this. Any other code that treats r as a plain colour should cope with NaN. Tests should cover these cases. A z(x,y) surface like sqrt(x) over a range that includes negative x should have no vertices or cells on the negative side. A curve through ln(t) at t = 0 should omit that point but keep its neighbours. A parametric surface where only one coordinate fails should still lose that vertex. In both the per-point and the per-row branches, the overall error flag should end up set after a partial failure and stay unset when every point evaluates cleanly.